The import tests are split in two: one table checks that a list gets written and the old list is kept as a backup, and another checks that bad runs are refused and leave the folder alone. Both set up the same folder and old list and run the program the same way, but through different code. The over-capacity input is even built twice, once for each outcome. I'd like a single table where each row is either a successful import or a refusal, so that related cases sit side by side and there is one setup to maintain.

Right now `writesTheListAndKeepsTheOld` writes `kOldList` into `data/_items.txt`, always saves the input as `list.csv`, and builds its arguments by hand from `--import`, the list path, the row's options and the folder. It then checks the exit code against 0, the first lines of the report, the new list's bytes, and that exactly one `bak_items*` file holds the old list. `refusesAndChangesNothing` does the same setup, but it names the source `list.xlsx` or `list.csv` from the first bytes, supports a lock, and expands `%list` and `%dir` placeholders. It checks that stderr contains the reason, that a usage error (exit 2) prints no report, and that `filesBelow` is unchanged. The over-capacity CSV is generated by `overCapacityCsv` in both data functions, so that large input is built twice. The allowed-cut row and the refused row also end up in different tables.

I'll fold everything into one test, `writesTheListOrRefuses`, built on the refusal test's setup because it is the more general one. It already handles the placeholders, the lock and naming the file from its content. The success rows then use the shared `import` list, adding `--columns` or `--allow-cut` as needed, with `locked` false and exit code 0. The old `reason` string becomes a `told` string list. For a refusal it holds one fragment of the error. For a success it holds the expected first lines of the report. A new `written` column holds the expected list bytes.

The row needs to say which kind of check applies. I could add an explicit bool, but an empty `written` already means "nothing changes", and a successful import never writes an empty list, so I'll branch on `written.isEmpty()`. The refusal branch keeps the old checks exactly: `told.first()` in the errors, no report on exit 2, and an unchanged file set. It returns early. Otherwise the test compares `run.lines.mid(0, told.size())` with `told`, the bytes of `_items.txt`, and the single backup. `--version` stays in the refusal branch with `told` set to an empty string. `contains("")` always holds there, and the unchanged-folder check still applies. I'll rename that row "version, no refusal" so the header comment no longer needs to explain it.

Building `tooMany` once lets both over-capacity rows share it. The refused row moves up next to the allowed-cut row. That cuts one full generation of the million-plus-line input.

One real difference is the file name. The dates workbook used to be saved as `list.csv`. Now it will be saved as `list.xlsx`, because its bytes start with "PK". That matches how the program is meant to recognise a workbook, so I expect the same output. Still, I'll watch that row closely, because its expected bytes are the clearest test of the new path. The GBK row has no "PK" prefix, so it is still saved as `list.csv`.

After the merge, each former success row should still pin down its report lines, the exact written bytes and exactly one backup holding `kOldList`. Each refusal row should still pin its exit code, the error text and an unchanged folder. Nothing outside this test class should need changing, apart from dropping any helper that only the old success test used, which I still need to check.